The karaoke command is the only rendering command that ignores --program-folder. It always takes IMAGE pictures and LYRAVOX looks from the folder of the database, while render and book let the user point elsewhere. Karaoke should accept --program-folder with the same help text and behave like the other two. That includes the same error when the folder does not exist. The three commands should also keep finding the song by --id and reporting problems in the same words, so they cannot drift apart again.

Today runKaraoke checks --id and scans the song table from row 1 for a trimmed Id match, stopping at the first hit. It then calls programFolderOf(database) directly and hands that folder to cliLookOf. Render has its own copy of that Id loop. Render and book each call cliProgramFolder and cliLookOf and repeat "Program folder not found: ..." themselves. Karaoke's option list has no program-folder entry, so a user cannot redirect its pictures or looks. Each command copying the same steps is how karaoke fell out of step.

I want one helper for the Id lookup, songRowOfId, and one for the folder-plus-look step, cliRenderSetup. Each fills a QString error and returns an empty optional when it fails. cliRenderSetup returns the folder and the look together in a small struct, because every rendering command needs both and the look depends on the folder. I prefer this to adding a third copy of the cliProgramFolder call to karaoke. The messages keep their current text. The Id search still returns the first matching row from row 1, and a folder that does not exist still fails before any look is resolved. In render, the error string now has to be declared near the top, so the later declaration goes. Karaoke then indexes the table with *row when it reads the stored Karaoke timings. Karaoke's option list gains program-folder, using ProgramFolderHelp.

Tests should cover three things. Karaoke with --program-folder should take its look and pictures from that folder, not from the database's folder. A missing folder should give "Program folder not found: " followed by the value. A missing or unknown --id should give the same messages from karaoke and render.